The board tests, and the helpers and benchmarks beside them, reach straight into `WorldGame` for the tile arrays (`tiles`, `tileCodes`). They also read each unit's `moving` flag directly on players and enemies. The world code is being reorganised so that the map and the per-unit motion state each sit in their own grouped piece. Placement and board-move logic are also moving out of the big world source file. The tests need to follow the new shape and keep checking exactly the same behaviour: leader placement, click selection, refused end turn, and enemies acting one at a time.

The tests now write tile codes through `world->tileCodes[...]` to mark the five leftmost columns with code 83 and open one cell with code 1. They check `players[i].moving` and `enemies[i].moving` to see whether a unit is walking. One loop keeps calling `updatePlayerMoves` while the leader is still moving, and another keeps calling `updateEnemyMoves` while the first enemy is moving. All of this depends on flat fields of `WorldGame`, `WorldPlayer` and `WorldEnemy`.

The restructuring gathers the tile arrays into a `tileMap` member, so the pathfinding and range code can take a map pointer instead of the whole world. The new board-move code already calls `moveRange(&world->tileMap, ...)`. The motion state goes into a `body` member on each unit. So every access becomes `world->tileMap.tileCodes` or `tileMap.tiles`, and every `.moving` becomes `.body.moving`.

I could keep forwarding accessors on `WorldGame` so the tests compile unchanged. That would keep two names for one field and hide the new ownership, so I'd rather rename the accesses.

The edits are mechanical, but every reference has to move, or the build breaks. That covers the shared test helpers (`openGround`, `onlyOpen`, both `tileAt` overloads) and the benchmark file's own `tileAt`, `openBoard` and its enemy reset line. It also covers the `while (first.body.moving ...)` loop condition, where a stale reference would fail to compile; the loop itself is already capped at 500 frames. The assertions keep their values. The leader still lands on {4, 16}, the unit with index 1 in the party array still shows `pathLength` 3 and `movePoints` 2, and the second enemy's `acted` stays 0 while the first one walks.

The tests should keep pinning the behaviour they already cover, now read through the new members. The leader avoids cells with code 83, while companions may stand on them. A click outside the range only dismisses it, and a click on the hero's own cell never starts a walk. Ending the turn is refused while a hero is moving and allowed once it stops. Enemies move strictly one after another. If all of these pass unchanged, the split of placement and board moves into their own files kept the old semantics.